When the bug-report dialog cannot be opened, for example because the plug-in module lacks its dialog resource, the user probably gets no explanation of the failure. The error should still reach the user in a plain message box, and the host should still see a reported failure.

When a command fails with an assertion, the framework presents the bug-report dialog. That dialog is created from a resource in the plug-in instance. If creation fails, the report probably goes nowhere, and the user never learns what failed. The dialog is worth keeping because of its privacy information and its browser link. So rather than switch everything to message boxes, I plan to check whether the dialog actually opened. If it did not, I fall back to the ordinary message box, which uses the standard "Could not complete the … command because …" wording. The result should stay kPSReportedFailure in both paths.

To test this, I set the plug-in instance to kernel32.dll's module handle. That module has no such dialog resource. Then I dispatch kPSSelectorStart, which should trigger an assertion failure. I expect exactly one message box with an empty caption. Its text should start with the "Could not complete the Unitester command because An assertion failed. File: XPSPlugin.cpp Line:" wording. I only match the prefix, so the line number is not pinned.